Area-average resizing of large 24-bit pictures is slower than it should be. Each destination pixel's weighted sum is one long run of additions where every step waits for the one before, so the processor sits idle much of the time. I want this resize noticeably faster on big inputs, such as 6000 x 4000 down to 1500 x 1000 or 1234 x 777, without changing a single output byte: the same truncated means and the same per-pixel progress calls in the same order. The benchmark should also report processor time rather than wall time, because the machine may be shared.

Today RowPiece walks the destination pixels from begin to end one at a time. For each pixel it clears a Lanes accumulator, then for every source row in the span calls AccumulateRow over that column's terms. It uses the narrow load on the row equal to narrowRow and the wide load elsewhere. Finally it divides by the weight sum in lane 3, truncates each channel to a byte, and reports progress. All the work for one pixel feeds a single accumulator, so each multiply-add depends on the previous result. The loop is bound by the latency of that chain, not by how much arithmetic the core can do.

The fix I want is to give the core independent work. I will handle destination pixels in pairs with two accumulators, a and b. Within each source row, the terms both pixels have, up to the smaller of the two column counts, are interleaved in one loop, AccumulateRowPair. The remaining terms of whichever pixel has more are then finished with the existing AccumulateRow. Each pixel still adds its own terms in ascending column order within a row, and rows in ascending order, so every sum is formed in exactly the sequence it was before. Interleaving only places two unrelated chains next to each other. That is why I pair this way rather than splitting one pixel's terms across several partial sums, which would also break the chain but change the rounding and so the output bytes. The paired loop must evaluate (va * wy) * wa[k] + a in the same form AccumulateRow uses. I still need to check that form, and whether the build lets the compiler contract it into a fused multiply-add, so both paths round identically.

The mean and byte store become StoreMean, shared by the pair path and the single path, so the truncation rule lives in one place. The reasoning stays the same: the first term of a span weighs more than 0, so the divisor is never 0. The cast to the progress total is computed once. Progress is still called once per pixel with progressBase + x, in order: x, then x + 1.

Edge cases: when end - begin is odd, or the piece holds a single pixel, a tail loop finishes the last pixel exactly as before. When the two columns' counts differ, the leftover count for the shorter one is zero and its AccumulateRow simply does nothing. Neighbouring columns may share source pixels; that is harmless because the source is only read. The narrow last row keeps using the false variant for both the paired and the leftover loads, so the wide load never reaches past the end of the source there. begin can be odd, so all indexing stays relative to begin through columns[x - begin] and columnWeightStart[x - begin].

In the benchmark I will drop UseRealTime so the figures are processor time. A busy neighbour on a shared machine then doesn't distort the comparison. The header comment has to say so.

A test should compare output byte for byte against the one-pixel-at-a-time path. It should cover even and odd piece widths, odd begin, neighbouring columns with unequal term counts, and a source whose last row is narrow. It should also record the progress calls and check that their arguments and order are unchanged.